Connecting a robot, or re-signing in a robot's session, silently does nothing. The connect path reads the sign-in fields straight from the session's line edits, but a robot's session never builds a sign-in page, so it has no such edits. Robot sessions should connect with the workspace, identity and password they were given, just as the sign-in session does.

Today handleConnect bails out unless ws->workspaceEdit exists. It then takes the host from workspaceEdit->text() and passes identityEdit->text() and passwordEdit->text() to startRunner. That only works for a session with a sign-in page. The session class is gaining its own copy of the credentials for sessions without that page, reached through signInData(), setSignInData() and hasSignInData(). The other connect and disconnect paths are switching to these too, so handleConnect should read through them as well and not poke the edits directly. Checking each edit for null again here would still fail for robot sessions.

I take one Credentials snapshot up front and use it for both signInHost and startRunner, so the host and the runner's identity come from the same data. hasSignInData() is false once a robot's session is closing, so the early return still covers its teardown. A test should connect a robot session that has no sign-in page and check that the runner starts with the stored credentials. It should also check that a closed session does not start one.